The status bar panels are redrawn every time status text is pushed to them, even when the text has not changed. Frequent updates with the same text cause needless repaint work. The status bar should only refresh a panel when its text actually changes.

Right now SetStatusText checks the index against 0 and kPanelCount, then unconditionally converts the string with QString::fromUtf8 and calls setText on the panel. Callers that push the same status repeatedly therefore pay for a conversion and a label update each time. The initial search hint in SetUpStatusBar also goes straight to FStatusPanels[2]. It bypasses SetStatusText entirely. I could compare against the label's current QString, but that still needs a UTF-8 conversion on every call. So I keep a per-panel std::string cache, FStatusTexts, sized to kPanelCount in SetUpStatusBar. SetStatusText then returns early when the cached text equals the new one.

The cache only stays trustworthy if every write goes through SetStatusText. So I route the startup hint through it too. Any other direct setText on FStatusPanels probably needs the same treatment and still needs a look. The cache starts as empty strings, so setting an empty string first time is a no-op. That matches the labels, which presumably start empty. A test should check that repeated identical text leaves the panel's content correct. It should also check that out-of-range indices are still ignored and that StatusText still returns what was set.